Three places read a whole file into memory in the same way: the file service, the app URL protocol that serves pages and 404s, and the file URL protocol. Each one streams through a string stream, which copies the bytes more than once, and each keeps its own copy of the helper. The read should happen once, with a buffer sized to the file, and there should be one shared way to say "give me this regular file's bytes or nothing." It should return nothing for folders, missing files and unreadable files.

Right now the file service uses a file-local readWhole and the URL protocol uses readRegularFile. Both are the same function. Each checks fs::is_regular_file, opens an ifstream in binary mode, pipes rdbuf() into an ostringstream and returns str(). That fills the stream's buffer and then copies it out again. The file URL protocol inlines the same pattern. Larger assets pay for those copies, and the duplicated helper invites drift between the three.

My plan is to put the read into a static member on FileService, contentsOfRegularFile. The URL protocol can call it without reaching for the instance. I'll document it in the header as one whole-file read that yields nothing for a folder, a missing file or an unreadable file. Inside, I'll keep the regular-file check, open with std::ios::ate, take tellg(), and reject a negative size. Then I allocate a string of exactly that size, seekg(0), and read() directly into data(). A failed read gives nullopt. An empty file should still come back as an empty string and not as nothing. I need to confirm read() of zero bytes leaves the stream good.

dataUnder and dataFromAbsolutePath switch to the new function, and the sstream include goes. In the URL protocol both the 404 path and the normal load path use it. I'll also change respondWithResponse to take the body by value, and move it into URLProtocolDidLoadData, so the bytes aren't copied once more. The file URL protocol can't use the helper cleanly, because it has to report distinct URLError codes. So it gets the same sized-read pattern inline, and keeps its earlier exists and directory checks.

Tests should check these cases:
- A binary file with embedded NULs round-trips exactly.
- An empty file yields an empty string and not nullopt.
- A directory and a missing path yield nullopt.
- The 404 page body still has the escaped path substituted.